The climate-run control window cannot be opened through the shared window-opener registry. Its slot stays empty, so any menu or caller that goes through that registry gets nothing. It should open the climate run window like any other registered window.

Right now openers() returns a function-local static Openers. InstallOpeners sets a guard flag and grabs the instance, but it fills no slots. Where slots would be filled, its body has only a commented example line. So the ClimateRun slot is never assigned, and Open(slot) has nothing to call. The file's own comment sets the convention: the owner of each window includes its header here and assigns its slot in InstallOpeners. I follow that and do not wire the call directly from the menu code. That keeps callers decoupled from the climate module. I include the climate frmCtrlClim header and assign a lambda that calls ShowClimateRunWindow.

While I am here I rename the static from slots to all. slots is probably a Qt macro, which makes it a risky identifier. The ClimateRun member has to exist in the Openers struct, and ShowClimateRunWindow has to be declared in that header. Both still need a check. The installed guard keeps repeated calls harmless. A test should call InstallOpeners and then confirm that Open(openers().ClimateRun) runs the function and does not report an empty slot.